When the pointer is over none of our windows, the position we get from the X server is cached until the next buffer swap. If no frame is shown, as during a wait or a loop that polls input without drawing, that cached answer goes stale and never refreshes. The same stale answer also lingers after the pointer enters one of our windows and leaves again. Pointer position outside our windows should stay current in both cases.

Today AskServerForPointer queries the server only when asked_.frame differs from swaps_ or the window changes. swaps_ counts frames shown in any window, so without swaps the first answer is kept indefinitely. A caller that reads input without presenting keeps seeing an old position. A second problem: when the pointer comes over one of our windows, SDL's events take over. When it leaves in the same frame, the cached server answer from before is reused as if current.

I want to keep the per-frame caching, because it saves round trips to the server. I also want a time bound of a frame, 1/60 s, read from clock_.ReadCounter, which counts nanoseconds. To do that, ServerPointer needs a timestamp field next to frame. I refresh the cache when the elapsed time since the last query is at least that long. For the enter-then-leave case, WindowUnderPointer invalidates the cache by resetting asked_.frame whenever it finds the pointer over one of our windows. That means it can no longer be const. The header comment should mention the time bound.

A test should pin down three things:
- With no swaps, a second query after more than a frame's time reaches the server again.
- Within one frame and without swaps, the cached answer is reused.
- After WindowUnderPointer reports a window, the next query goes to the server.